The result viewer picks message texts and output formats by bare numbers. It calls ShowMessageSlots(5, 31) when no browser or mail client is found, uses GetMessageText(47), (8), (45) and (46) for its launch and missing-input messages, and switches on outputFormat cases 1, 2 and 3. Nobody can tell from the code which message or format is meant. If slot numbers or format codes are renumbered, these places can drift without anyone noticing. Each use should name the message or format it means, with no change to what the user sees or which viewer runs.

Right now this viewer code refers to everything by number. FindBrowser and FindMailClient both fall back to ShowMessageSlots(5, 31) when no helper program can be found. StartOrReport builds its failure text from message 47, fills the "ccc", "url" and "nnn" placeholders, and uses message 8 as the caption. OpenUrlInBrowser shows message 45 when the address is empty. StartViewer shows message 46 when the file name is empty. ShowRunResults switches on results.outputFormat with cases 1, 2 and 3, which choose the RTF viewer, the text viewer and the PDF lookup. The numbers carry no meaning by themselves. The rest of the application is moving to named message slots and named output formats: the dialog code uses names like kMsgResetToDefaults and kOutputRTF, and the line conversion switches on kOutputHTML and kOutputPDF. This file needs to follow so that a single definition governs each value.

I will include the headers that hold the message-slot names and the output-format names. Then I will replace each literal with the matching name: kMsgBrowserNotDetected and kMsgLocateBrowser, kMsgCommandFailed, kMsgBrowserLaunchError, kMsgNoURL, kMsgNoFilename, and kOutputRTF, kOutputText and kOutputPDF. I am choosing named constants rather than wrapper functions such as a "ShowBrowserMissing" helper. The call sites stay the same shape, and the other files already use these names, so the project stays uniform. An enum class would add casts at each GetMessageText call and each switch for no gain, because the slot and format values are plain ints elsewhere.

The main point of care is that each name must equal the number it replaces, or the user sees a different message. I need to check that kMsgBrowserNotDetected is 5, kMsgLocateBrowser is 31, kMsgCommandFailed is 47, kMsgBrowserLaunchError is 8, kMsgNoURL is 45 and kMsgNoFilename is 46. The text for 47 must keep its "ccc", "url" and "nnn" placeholders. The format names must be 1, 2 and 3 in the same order. That order matters because the switch in ShowRunResults chooses behaviour by value. The mail-client path reuses the browser message names, which is what the number 5, 31 said before. I am keeping that message as it is and not inventing a separate one for mail. The format constants also have to be usable as case labels, so they must be compile-time integral constants.

Nothing in the control flow changes. The empty-command fallbacks to FindViewerCommand stay the same, as do the lookupRunning_ guard, the settings_.browserCommand default and the false returns. Any other file still passing these literal numbers should probably get the same treatment, but that needs a separate look.

Tests should check that each name equals its old numeric value, so the mapping cannot drift unnoticed. They should also check that StartOrReport with a failing start shows the text of the command-failed slot, with the command, argument and error number filled in under the launch-error caption. An empty URL or file name should still show its message and return false. ShowRunResults should launch the RTF, text and PDF viewers for the three formats exactly as before.